Some of the OpenVPN network interface code, and related service and test files, do not follow the project's clang-format style. Wrapped continuation lines and long signatures are laid out by hand. Reformatting these files should make them match the configured style, with no change in behaviour, so that later edits give clean, formatting-free changes.

In `logInterfaces`, the continuation lines that build the critical and info messages are indented by a fixed small amount. The formatter instead aligns operands after the `<<` stream operator, so the `+ QStringLiteral(...)` parts and their chained `.arg` calls belong under the first operand, `objectName()`. The definition of `parseRoutePrint` breaks inside its parameter list. The configured style prefers to put the qualified return type `OpenVpnNetworkInterfaces::Adapters` on its own line and keep the name and parameters together. These are whitespace and line-break changes only. The strings, the `arg` order (kind, id, name) and the early return when `m_adapters` is empty all stay the same.

I'll apply the formatter rather than hand-edit, so the result matches what the tool produces. The companion files get the same treatment: binary operators like `=` and `&&` move to the start of the wrapped line, and test data rows are re-wrapped. There is nothing to test behaviourally. The existing tests should simply still pass, and a formatter check run over the tree should report no differences.